Once a batch landscape generation has started, nothing can cut it short. A planet that is no longer wanted, for example one being replaced, still has its land deformed all the way to the end, which wastes time and holds up whatever comes next. The batch generation should be able to stop part way when asked. A planet stopped this way is half made and is thrown away.

Today generateBatch runs every pass to the end. Each pass but the last calls countByTree, and the last calls deformByTree. startLandscapeGeneration hands its batch case straight to generateBatch. Neither takes anything that could end the run early. I am threading a stop request through these: the Planet constructor, startLandscapeGeneration, generateBatch, and into countByTree and deformByTree. Erosion and climate get the same treatment alongside. After each pass, generateBatch checks stopRequested(stop) and returns before line.end(), so the progress line is left unfinished on purpose.

The parameter defaults to nullptr, so every existing caller keeps its current behaviour without changes. This header needs to include StopRequest.h. I am not making the stop undo the deformation. The comments say plainly that the land is half made and must not be used, which is cheaper than trying to leave the planet in a consistent state. I leave the live path alone, since stopLiveGeneration already covers it. Tests should check two things: a stop set before or during a batch run returns early, and a null stop produces the same land as before for a fixed seed.